An HTTP client can hang or loop without end when a server keeps sending interim 100 Continue responses and never a final status. The client should give up after a sane number of these and raise a clear, catchable error reading "Too many interim responses".

The exceptions header declares the HTTP error types through BRIXA_DECLARE_ID_EXCEPTION, each deriving from EIdException and paired with an RS message constant, for example EIdHTTPChunkTooLarge with RSHTTPChunkTooLarge. Nothing covers a server that answers only with interim 100 responses. The response loop probably just reads the next status line whenever it gets a 100, so a bad server can hold it there indefinitely. I add EIdHTTPTooManyInterimResponses and RSHTTPTooManyInterimResponses in the same style. That lets callers catch this case apart from other failures, instead of seeing a generic EIdException or a read timeout.

The cap and the throw belong in the client's response-reading code, which still needs a look. That change probably touches disconnect state too, such as resetting disconnectPending_ in DoOnDisconnected. A test should feed a run of 100 responses past the limit and expect the new exception with this message. A second test should check that a few interim responses followed by a final status still succeed.